Port counter statistics have no sense of the port's line speed, so a rate cannot be judged against what the link can actually carry. The wanted behaviour is that, given a port's reported speed value, every byte counter and every frame or error counter can be bounded by its physical maximum. That is an eighth of the bit rate for bytes, and the shortest-frame rate for frames (148,809 a second at 100 Mbps). Unknown speeds and non-counter rows bound nothing. This lets the statistics views recognise and handle implausible rates.

The statistics table dialog reads a port's counters and turns differences into per-second rates, but it knows nothing about the link speed. A counter that wraps, resets or jumps can therefore show a rate no physical port could produce. The dialog is already being changed to read the port's speed through a reader built from PortSpeedRow() alongside the counters. That needs a shared place that names the speed row, maps its enumerated values to bits per second, and gives each counter's ceiling. I will put that in a tables header next to PortTables.h rather than inside the dialog, so the graphs and the statistic dialog can use it too.

The mapping is small. Speed enum 2, 3 and 4 become 10, 100 and 1000 Mbps. Any other value, such as 7, maps to zero, meaning "no bound". CounterLineRate takes a row and a bit rate. For byte counters it returns bits divided by eight. For frame counters, including size buckets like 1024–1518 and error counters like Collisions, it returns the 64-byte-frame rate with preamble and inter-frame gap, which comes to 148,809 at 100 Mbps. I classify by row rather than by caller, so a row that is not a port counter, such as an info-table entry, gets zero.

The test pins down the speed row's name "Speed", the enum-to-bits mapping including the unknown case, and the byte and frame ceilings at 100 Mbps across both the packet and error tables. It also checks that a non-counter row has no bound.